The query command test checks the first server's tab-separated line loosely and inconsistently. Its query-time check also passes when that field is not a number. A failed field count aborts the rest of the test. When a bad-usage case fails on its output or error text, the report does not say which arguments were used. I want the first line checked the same way as the second, with the query time required to be a number. Every bad-usage failure should name its arguments.

Right now the test splits the first output line on tabs and does an ASSERT_EQ on a count of 7. That hard assertion ends the whole test on a mismatch, so the silent, usage and JSON checks after it never run. It then compares the first six fields and checks alpha[6].toInt() >= 0. toInt returns 0 for text that does not parse, so garbage or an empty query time still passes. The second line is checked another way, with a startsWith on the known prefix. I'll use that same startsWith form for the first line, ending the prefix at the tab after "Alpha". I'll take lines[0].section(u'\t', 6) and parse it with toInt(&isNumber). Because section from field 6 runs to the end of the line, an extra trailing field makes the parse fail, just as a missing one does. So the old field-count check is still enforced, without stopping the test. Negative values would now parse, but the real goal is that the field is numeric.

In the bad-usage loop, only the status expectation carries bad.join(u' ') as its message. A failure on the stdout-empty or stderr-nonempty check says nothing about which argument list caused it. I'll fold the three conditions into one EXPECT_TRUE that carries the joined arguments. No production code needs to change for this.